When Delete Table/s cannot drop a selected table, the list stays exactly as it was and the user gets only the database's bare error. That is wrong in two ways. A table someone else dropped after the list was filled keeps its entry forever, because the DROP fails. On the Firebird side, where views are listed too, picking a view gives "unsuccessful metadata update" and nothing else. After a refused DROP, the list should show only what still exists, and a view should be named as the cause.

Today both click handlers, PushButton1_Click for SQL Server and PushButton5_Click for Firebird, treat the result of the trapped DROP step as the whole truth. The entry is removed only when the execute succeeds. A failure is reported and the entry stays. The comment says the list shows the tables that exist, but a table dropped by someone else since the listing stays listed. A Firebird view also fails with a message that never says it is a view. The database's refusal alone cannot tell these cases apart, so after a failure I have to ask the catalogue.

I am putting this in one shared helper, DropListedTable. It runs the DROP, and on failure it calls a lookup. FindInCatalogue returns a CatalogueEntry of kTable, kView or kMissing. The helper sets an out flag, gone, when the entry is missing. When it is a view, it rethrows with "<name> is a view: Delete Table/s drops tables, not views." added to the error. The handlers then remove entries on gone, not on the step's return value. For SQL Server the lookup needs the schema and the bare name, so I split the listed entry with SqlServerTableOf. The lookup reads text from rows, so the private TextOf in the listing code becomes a shared TextOrEmpty.

There is a catch on Firebird. The tables catalogue builds TABLE_TYPE from a CASE whose result takes the longest literal's length. So 'VIEW' and 'TABLE' probably come back padded, and an exact compare against "VIEW" would fail. I trim the CASE before the cast. The test should use a real engine. Dropping a view must throw with "V_ORDERS is a view" and leave gone false. Dropping an already-dropped quoted table must set gone and must not mention a view. It should also pin down that names match exactly: ORDERS is a table, while orders is missing.